The language table is a process-wide singleton today. There is a global pointer, an accessor that creates the instance on first use, and a separate global string for the current language. Any code can reach it, so the dependencies between the windows and the translation data are hidden and hard to test. The table should be an ordinary object that its owner passes to the code that needs it. It should report the language last requested itself. Member and parameter names should follow the project's usual lower-case style. Translation behaviour must stay the same.

Right now the header declares `objLanguages` and `CurrentLanguage` as externs, plus a `Languages()` function that holds a function-local static, sets the global pointer to it and returns it. `loadLanguage` writes the free `CurrentLanguage` string. The form-captioning code has a `lookUp` helper that calls `Languages().tryCaption`, and `applyLanguage` fetches the table the same way. The language dialog keeps a `QPointer` global to itself. Because all of this reaches for hidden globals, no test can build two independent tables or check what a window does with a given table.

I'll delete the globals and the accessor. The current language becomes a private member, `m_currentLanguage`, which `loadLanguage` sets and a const `currentLanguage()` getter returns. I keep the existing rule that the value is set even when the load fails or the file is missing, and that it is "" before the first call. `loadLanguageFromText` still leaves it alone, and the doc comments need to say that. I could have kept `Languages()` and only moved the string into the class, but the accessor would still be a back door. Passing a reference means `applyLanguage` and the `LanguageWindow` constructor each take a `LanguageTable&`, `applyText` takes a `const LanguageTable&`, and the dialog stores it as `m_languages`. Whatever owns the table has to outlive those users. Probably that is the main window, which also still needs to apply the user's "Language" setting at start-up. I need to check that, along with every remaining caller of `Languages()`, `objLanguages` and `CurrentLanguage`.

While I'm in here I'll rename `MessageEntry`'s fields to `name`, `text` and `used`, and the `strName`/`strMessage` parameters to `key`/`text`. That is purely mechanical. The slot logic does not change: the first free slot is filled, nothing happens once all 201 are used, and the `message` scan stops at the first unused entry.

Tests should pin down these points. A fresh table reports "". `loadLanguage` records the requested name whether the file exists or not. `loadLanguageFromText` does not change the recorded name. Two tables are independent. `applyLanguage` called with a given table captions controls from that table and falls back to English when `lastLineIndex()` is at most 0.